When the main window is not maximised, the windows inside it keep the layout scale worked out for the whole screen. This happens when it is tiled beside another program, made smaller by hand, or shown full screen. The menu and drill windows are then drawn at screen-sized scale and spill past the edges of the main window, so buttons can end up out of reach. The layout should instead fit the area the main window actually gives them, minus its menu bar. It should grow back to full size when there is room again, and still follow changes of screen.

Right now `fitLayoutToScreen` takes the screen's available geometry, subtracts the window manager's frame once the window is visible, subtracts the menu bar's size hint, and feeds that area to `layoutscale::fitting` together with every window at full size. It is called from the constructor, from `resizeEvent`, on `screenChanged`, and from the screen's geometry signals. So resizing does recompute the scale, but always against the screen and never against the window. A main window at half its width therefore keeps a scale that only suits a maximised one. That is the bug.

The fix is to measure the window itself. Once it is visible, `size()` is the client area it actually has, whatever the reason: maximised, tiled, dragged smaller, or full screen. This also removes the need for the frame-versus-geometry subtraction. Before the first show, `size()` is only the design size set by the `resize` call in the constructor. For that case I keep the old estimate: the screen's available geometry, which matches what the window gets when it opens maximised, and an early return when there is no screen. The menu bar height comes off in both cases. I could keep the screen-based function and clamp its result by the window size. But the window size alone already answers the question, and clamping would only keep two sources that might disagree. I rename the function to `fitLayoutToWindow` so its name says what it measures. Every caller changes with it, including the `connect` calls in `watchScreen`.

One edge case: whether a resize event arrives when the window is first shown probably depends on the platform. So `showEvent` should call the fit itself once the window is visible, and the first real size wins over the pre-show estimate. The screen signals stay connected, because a different screen or a resized screen usually changes the window's size too, and a recompute does no harm.

Tests should pin down three things. In a main window tiled to half its width, the menu gets narrower and lies inside the main window, and a drill opened then lies inside as well. After restoring the maximised geometry and stopping the drill, the menu's size equals what it was before. In the screen suite, every control of every window should be checked at several main-window sizes, and it has to lie inside both the screen and the main window, not only the screen.